In the ship-placement editor, the window's close box and Escape should do exactly what "&Cancelar" does: the player gets a complete random fleet in place of any ships placed by hand, and the editor closes. Today the close box hands this off to the Cancel handler from inside the close event, which probably does not close the window cleanly. Closes the program makes itself must still place nothing: when it is shutting down, when the editor's main window closes, and never when that main window refuses to close. All of this needs tests.

Today, in `FrmColocarBarcos::closeEvent`, a spontaneous close while `principal_.blnCerrando` is false ignores the event and calls `cmdCancelar_Click()`. The comment says Cancel "closes the window". So the Cancel handler starts a second close while the first close event is still being handled. Qt probably guards against that kind of re-entry. If so, the inner close does nothing, the outer event is ignored, and the editor can be left open after a random fleet has been placed. Either way, the outcome hangs on how Qt orders nested closes, and I don't want to rely on that.

I'll handle the user's close box inside the event itself. I set `blnTerminado_` so the editor's later handlers become no-ops, and stop `tmrCierre_`. I call `principal_.PrepararBarcos(0)` for the random fleet. I set `blnBarcosColocados_` only if the program is still not closing. Then I call `setResult(QDialog::Rejected)` and accept the event. I check `blnCerrando` again after `PrepararBarcos`, which costs nothing and probably covers a shutdown starting in between. I could have pulled the close out of the Cancel handler instead. But Cancel clicked from the button does need to close the window, so keeping the two paths separate and each self-contained is simpler.

The other close paths must keep their current behaviour. The branch that returns early for an editor that has already finished stays as it is. A close that is not spontaneous, or one during shutdown, still falls through to "closed by the program: nothing is placed". That covers `editor->close()` from code, the main window's wait loop ending because `blnCerrando` became true, and the editor being closed along with its parent window before that flag is set. A parent whose close is rejected must not take the editor down with it.

The tests need the random fleet to be predictable. A helper seeds `Azar::FijarDeterminista`, runs `PrepararBarcos(0)` on a separate `ModPrincipal` and returns its fleet. The test then reseeds with the same value before triggering Cancel, so `principal.intBarcosJugador` should equal that fleet exactly. The test also checks the fleet is valid with `blnFlotaValida` and that some hand-placed cells are gone. It checks that nothing is recorded by `grabador` and that a later `cmdCancelar_Click` or `cmdAceptar_Click` leaves the fleet unchanged.

For the close box I build a `QCloseEvent`, mark it spontaneous with `QSpontaneKeyEvent::setSpontaneous`, and deliver it through `QApplication::instance()->notify`, which needs the `QApplication` include. I then assert the event was accepted, `colocados` was set and the fleet matches the seeded one. Escape is checked through `QTest::keyClick` for `colocados`, a hidden editor and a valid fleet.

More tests cover the rest. A program-side `close()` changes nothing. Setting `blnCerrando` on a timer during the wait loop makes a `WA_DeleteOnClose` editor get deleted, which I watch with `QPointer` while flushing `DeferredDelete`. Closing a parent window frees the editor without placing ships. A parent whose `closeEvent` ignores the close leaves the dialog visible. Accept with a full fleet closes and frees the editor and keeps the expected fleet.